The C++ sources mix layouts. Function bodies open their brace on a line of its own, short guards such as "if (!gSession) return SMS_NOT_CONNECTED;" sit on one line, and long calls and signatures are wrapped differently in different places: the library entry points, the benchmark, the dialog helpers and the console tests. Reviews get noisy and every editor produces something slightly different. I want one consistent layout applied across the code so that it can be kept that way automatically. Behaviour, exported signatures and messages must not change at all.

In this file the layout follows no single rule. Every function, from the anonymous-namespace helper devicePathFor to the exported Sms_Connection, Sms_Send, Sms_Disconnection, Sms_SetPortDevice and sms::currentLineStats, opens its body brace on the next line. Most guard clauses put the condition and the statement on one line, but Sms_SetPortDevice already breaks its "if (!path || !*path)" onto two. The Sms_Connection signature runs past the width the rest of the project keeps to. The benchmark, the resend and connect helpers and the console tests have the same mix, including a printf whose format string and arguments are wrapped by hand.

There is no functional defect here. The goal is a single style that a tool can apply and check, so that later changes carry only real edits. The style I am settling on attaches opening braces to the function signature, never keeps a controlled statement on the same line as its if, and wraps long parameter lists and call arguments by aligning them under the opening parenthesis. When even that does not fit, as with the long benchmark printf or the two-term count sum in EmptyQueueTickChangesNothing, the break goes right after the opening parenthesis and the arguments get a plain indent.

I could fix only the lines that are plainly too long, or convert just this file. That would leave the inconsistency in place and make the next automated run touch everything anyway. So I reformat every affected file in one go and touch nothing but whitespace and line breaks. That keeps the change easy to review: a whitespace-insensitive comparison should come out empty.

I need to check that no token moves in a way that changes meaning. Splitting "if (cond) return x;" into two lines without adding braces is harmless only while each if still controls exactly one statement, and every guard here does. In Sms_Connection, gChip.data() is still handed out only after gChip is assigned, and the vendor check with std::strcmp against SMS_VENDOR_TEXT stays as it is. The lock_guard scopes and try/catch blocks keep their extent. In Sms_Send, the reset of gSession when !alive() still follows the send. Comments, including the note about one modem at a time, stay where they are. In the tests, the expected QStringList values and the Chinese literals must come through byte for byte; only their wrapping changes.

Outside this file, the same rules go to the benchmark's secondsSince, benchSend, scan and main, to resendLine, to connectModem and sendMessage, and to the console test helpers and TEST_F bodies. Any other sources in the project probably need the same pass so the style really is uniform. I will look at the rest of the tree rather than assume these are the only ones.

For testing, nothing new is needed because behaviour does not change. The existing console tests and the simulator benchmark should pass unchanged, and the library should build with the same exported C symbols. A useful check is to run the formatter again afterwards and confirm it leaves every file untouched, which pins the layout as stable.